When playback reaches the end of a take, pressing the lit Play button drops back to Live instead of replaying. The Mode line also just says "Playback" and never shows that the take has ended or that the clock is paused. Play at the end should restart the take, and the Mode line should show both states.

Right now TogglePlayback treats any press in Playback mode as "go back to Live". Playback stops advancing once playbackTime passes the last sample, but the mode stays Playback. So the lit Play button at the end of a take keeps the clock and leaves the user in Live. The Mode line comes from a bare ModeText(mode), which cannot tell "paused" or "ended" apart from plain playback. I'll add an AtEndOfTake check: Playback mode, samples not empty, and playbackTime at or past Samples.back().Time. TogglePlayback toggles back to Live only when that check is false, and otherwise falls through to the existing restart-from-zero path. I'm keeping the check as a separate function so the state text can use it too.

For the text, I'll replace ModeText with TransportStateText(recorder, paused, playbackTime). Here "end of take" wins over "paused", and Live never says paused. That matches the window no longer lighting Pause in Live. An empty recording must never count as at the end. Tests should cover four things. Play at the end restarts at time 0 and stays in Playback. Play mid-take returns to Live and keeps the clock. The Mode line reads "Playback, end of take". The test messages that used ModeText need a replacement.